The description loader and the image file reader take their error output as a required string reference, while the XML loading helpers already take an optional pointer. Callers should pass errors the same way throughout, and callers that do not care about the reason should be able to skip it.

Today TDeviceDescription::Load and LoadText take std::string& error and pass &error on to LoadXmlFile and LoadXmlBuffer, which already accept a pointer. Parse assigns to the reference directly. The image builder also stores a std::string& Error. So one error path mixes both conventions. I am switching Load, LoadText, Parse, ReadRecordLines and the TImageBuilder member to std::string*. A small Fail helper writes the reason only when the pointer is non-null and returns false. That way a null error never gets dereferenced, and each early return stays one line.

In this file the two call sites, the LoadImageFile call in TFirmwareJob::Run and Description.Load in TUPDFRW::Init, only need &error. The command-line tools and the tests that call Load or LoadText change in the same way. LoadImageFile's own signature probably needs a look to confirm it takes a pointer. The tests should still check that a refused description fills in a non-empty error. A further test could pass null and check that the call simply returns false.